The benchmark's comparison ratios against RapidJSON and simdjson are unreliable. Vesk and each other library are timed in separate benchmarks, and the table divides their wall-clock times. On a busy or throttling machine, one side can run during a slow spell while the other does not, so the ratio drifts from run to run and can wrongly pass or fail the thresholds. I want the read and write comparisons measured so that load on the machine affects both sides alike. The table should also show the absolute time or throughput of both sides. Separately, I want a way to run one kind of work (fixes, reads, writes) alone in the process so it can be profiled.

Today each comparison is two independent benchmarks. BM_ReadVesk sits beside BM_ReadRapidJson and BM_ReadSimdJson, and BM_WriteVesk beside BM_WriteRapidJson, each with Repetitions(3). The table pulls `seconds` for each name through the `secs` lambda and divides. The two measurements can be seconds apart. If frequency scaling or another process changes things in between, the ratio absorbs that noise. It is also wall time, so time spent waiting for a CPU counts against whichever side happened to be waiting.

My plan is to fold each pair into one benchmark that alternates between them. I'll write a `paired` template that takes two callables, ours and theirs. On every state iteration it times a batch of ours and a batch of theirs, and it flips which side goes first each time so neither always gets the warm or the cold slot. For each pair it records tb/ta, and it reports the median of those ratios as a counter, along with the median per-call times as `ours_ns` and `theirs_ns`. A slow spell then hits both members of a pair, and the median throws out pairs where it didn't. I'll time with CLOCK_THREAD_CPUTIME_ID instead of steady_clock, because waiting for a processor isn't the code's cost.

The batch size comes from a single timed call of ours. I'll aim for about 200 us per batch so the clock reads are negligible, and clamp the per-call estimate to at least 1 ns so tiny callables don't divide by zero. The batch is always at least one call. For the largest documents a single call is probably well over 200 us, so the batch is one call there, and that's fine. Since the loop body no longer matches what Google Benchmark times, I'll register with UseManualTime and call SetIterationTime with the combined batch time. MinTime(1.0) gives enough pairs for a meaningful median. The callables call std::abort on a parse failure because SkipWithError inside a timed batch makes no sense. In the simdjson read, ours parses the plain `source` string, while simdjson uses the padded copy, as before.

The separate vesk benchmarks go away, along with `secs`. The table reads `ratio`, `ours_ns` and `theirs_ns` through the existing `counter` lambda. MB/s is then size divided by ns, times 1e3. Write rows show both times in microseconds. I need a `median_of` for doubles that returns NaN on empty input, so a missing result shows as NaN like `counter` already does. It's defined after use, so it needs a forward declaration near `paired`. There's also a stray forward declaration of `ns_since` that I should check is actually defined somewhere. I also need to include <ctime>.

For profiling, I'll add a `--profile=` argument, checked in main before benchmark::Initialize, with an optional round count that defaults to 100. Its modes are fix, read, write, answer, coords and progress, and they repeat vesk's own work with nothing else running in the process. The write modes have to call prepare_written first. An unknown mode prints the list of options and returns 2.

To verify, I'll check that a benchmark fails loudly when either side's output is wrong. Then I'll check that the ratio counter is stable across runs when the machine is under load, and that the table's pass/fail logic still uses the same thresholds: >= 1.0 against RapidJSON and >= 0.5 against simdjson. A counter that is NaN must fail its row, since comparisons with NaN are false.